The catalog's form XObject layer is a per-object-number cache that builds and stores form objects. It is to be taken out, and the catalog should no longer expose form lookups. Callers that only need a stream's bytes should read them straight from the stream. The page-resources test should still confirm that an inherited XObject resolves to the expected stream object.

Today PdfCatalog::form takes a stream, or an object number resolved through m_repository.getStream. It checks m_forms under m_cacheLock. On a miss it calls PdfXForm::create with the stream and sharedResources(*stream->dictionary()), then stores the result only when the stream has a defined number. The test for shared, inherited resources leans heavily on this path. It checks bbox, matrix, null resources, contentData, transformationMatrix against a target rectangle, and that commands<T> runs the build callback only once. The fuzzer uses form(...)->contentData() only as a way to read each XObject's bytes. I am taking out both form overloads, the m_forms map, the forward declaration and the PdfXForm includes, and leaving the resource cache as it is.

Some code still has to change with this. In the fuzzer I call decodedData() on each XObject stream, which keeps decoding exercised without the form layer. In the test, all form-specific assertions go, because their subject no longer exists. I replace them with a check that the looked-up X1 resource is a stream and that its number() is 10. That pins the inherited lookup to the same object that form(10) used to name. Other users of PdfXForm or catalog()->form probably exist elsewhere in the project and need a search. Whether the PdfXForm header and source go away entirely also needs a look.